The AutoSkema contact should only ask the server about a job when a document is actually recorded as being at the server. Now that this is required, the window-server tests must set up that state, or they stop exercising the contact they are meant to cover. The note on a failed contact should also say precisely which failure ends the contact.

The AutoSkema contact now works from a record kept beside the packed document in the data folder. That record says the document is at the server and which job belongs to it. Without it there is probably nothing to ask for. AutoSkemaContactIsFollowedByAnOrdinaryOne starts the server, logs on and posts WM_KONTAKT_NU. It then expects the AutoSkema part to run, followed by an ordinary contact. To keep that path live, I write as_job.dat with "2 1 202452\n" before Logon, matching the record the job tests in the other suite write in their Sendt helper. An empty data folder would make the AutoSkema step a no-op and the test would pass for the wrong reason.

The comment on AFailedAutoSkemaUploadEndsTheContactAndIsSentByTheNext says "a failed" contact ends things. The case it covers is a cut connection, injected with "cut-body 5". Other failures may well now be handled differently, so I reword the comment to say the contact lost its connection. The test body stays as it is. The document still waits, and the next contact, a timer's included, sends it.